Each benchmark program sets up its own temporary installation and writes the generated 10,000-tag Bench project with the same copied-and-pasted block. Two benchmarks already duplicate it. The setup should live in one shared place, so every benchmark builds an identical installation and any fix to the setup applies to all of them.

Today this benchmark's main copies VELMARIS_SOURCE_DIR/data into tmp/bin with Platform::CopyTree, creates the data module with CreateTdm on that folder, makes Projects/Bench, and writes generatedProject() to Bench.hxp. The other benchmark does exactly the same, apart from qualifying BenchProject::generatedProject(). I'll move that sequence into the BenchProject header beside generatedProject(), as InstallWithProject(Root). It copies the data, creates the module and writes the project, so the header now needs uDM.h, uPlatform.h, QDir and QFile. A shared helper is better than a common base or a macro because both callers only need the path afterwards. The caller gets projectDir back with QFileInfo(path).path() and gets the module through Tdm() instead of keeping CreateTdm's return value. I assume Tdm() returns the instance that CreateTdm just made, and that is worth checking.

The unchecked f.open stays as it was, so a failed write still goes unnoticed. Behaviour should not change: same layout, same file contents. A quick run of both benchmarks should show the project opening and the parse timings still being produced.